The linked list container has no way to reorder an element in place. The only option today is to remove it and insert it again, which costs a free and an allocation and is easy to get wrong at the ends. I want to move the item at one position so that it ends up at another. Out-of-range positions should stop at the nearest end instead of failing. An empty list should report that nothing happened.

Right now `Unlink` does three things at once: it rewires `prev`/`next` (falling back to `m_head`/`m_tail` at the ends), deletes the node and decrements `m_count`. A move needs the same rewiring but must keep the node alive. So I'll split the chain surgery into a `Detach` helper that only unlinks and decrements, and have `Unlink` call it and then delete. `Move` will detach the node and then relink it before the node that now sits at `to` in the shortened list, or at the tail when there is none. That takes `to == m_count - 1` to the end, which makes the clamping meaningful. Since `Detach` decrements the count, `Move` has to increment it again. Whether `GetNodeAt` returns null one step past the end still needs a look, because the tail case relies on it.

Both positions are clamped with a small `ClampPosition`. After clamping, equal positions return 1 without changing anything, so {3,7} and {0,-1} are no-ops. The test should cover forward and backward moves, adjacent swaps in both directions, clamping past either end, and no-ops. It should check the result in both directions so that broken `prev` or `m_tail` links show up, and it should check that the count stays 4. It should also cover an empty list, which returns 0, and a single-element list.